The catalog check for suspicious error-message headers parses the hex number after the header word without regard to the message's length. It can read beyond the text it was given, and very long digit runs silently wrap. It should parse only within the message and behave predictably.

In check_header, once the text is longer than 6 characters and starts with the first three characters of HEADER_WORD, the hex number at offset 7 is read by looping while hex_digit_value reports a digit below 16. The loop never looks at length, so it relies on something after the text ending the run. If the message is exactly 7 characters, or is not terminated where length says, the loop reads past the text. A long run of digits also overflows the unsigned long and wraps, producing a meaningless header in the finding.

I'll use std::from_chars in base 16 over text + 7 to text + length. It is bounded by the end pointer and accepts both letter cases. When there are no digits or the value is out of range, it leaves header untouched, so header stays at its initial 0 and the comparison with number & ID_MASK still runs. That is the same result as the old loop gives for "no digits". Only the include is needed besides the parse. Tests should cover a 7-character message, hex-looking characters just past length that must be ignored, and an overlong digit run that is reported with header 0 rather than a wrapped value.